When a practice or exam text file is too large, the program quietly keeps only its first part and starts the practice, so the user never learns that the rest of the file was left out. Tell the user as a warning while still loading what was kept.

CargarArchivoTexto resets the engine and calls LeerArchivoTexto with the path, an output for the text and an output for an error. On failure it shows the error with tmError and returns with the practice reset. On success it splits the text into lines and loads them. The reader probably cuts off oversized files on its own, but nothing reaches the caller when that happens, so the cut goes unreported. I still need to check where that limit lives in the reader. I'll give LeerArchivoTexto a third output, a warning string. It stays empty normally and is filled when only part of the file is taken.

A failed read stays as it is now. Making truncation count as a failure would throw away a practice that is still usable, so a warning fits better. When the warning is set, CargarArchivoTexto shows it with tmAviso and then carries on, so the lines that were kept still load. LeerArchivoTexto's signature and every other caller need updating. Tests should check two things. An oversized file loads its first part and produces a non-empty warning. A normal file produces no warning.